The end-to-end stick copy test builds its "mp3" files from an ID3 tag plus filler bytes, with no real MPEG audio. Now that the copy may keep some entries out of the written playlist, the test should use files that look like genuine MP3s, so it still checks the playlist a car stereo reads back.

Today the car-stereo test in StickCopy writes three files, each an ID3v2.4 tag with TIT2 and TDRC frames followed by audio(4000). Those bytes carry no MPEG frame headers. The playlist pass now skips entries for which kept_out_of_playlist(entry, rules) holds, not only refused ones. Probably some rule can judge a file without recognisable audio as one to leave out. If so, these fixtures could vanish from the playlist and the test would fail for the wrong reason, or stop proving the round trip. That rule still needs a look before I rely on it.

I would rather make the fixture realistic than loosen the rules for tests. I include the mpeg_fixtures header and put mpeg_fixtures::cbr_frames(6) between the tag and the filler. Six CBR frames should be enough for any frame-sync check; I need to confirm that against the rule. The test's expectations stay as they are. The non-ASCII names must still be found on the stick and read back through the playlist exactly as written.